The chat and whisper scroll-back views use a plain text editor. That makes them look and behave unlike the live screens, and it is slow to fill with a long history. The scroll-back should use the same screen widget as the live screens. It should open at the newest lines and be quick to fill even with many lines.

Today ShowHistory decodes every stored line with DecodeProtocolText, joins the lines into one string, calls setPlainText on a QPlainTextEdit and then moves the cursor to the end. I want the history to be a ChatScreenWidget like the live screen, so it keeps the same look and selection. Most stored lines are printable ASCII, and running them through QString and back into UTF-8 is wasted work. So I am adding a WriteLine overload that takes a UTF-8 std::string_view and one colour. It copies the bytes straight into the chunk store and counts UTF-16 units with Utf16Units. The caller only uses it for bytes from 0x20 to 0x7E. Any other line still goes through DecodeProtocolText and the three-part WriteLine.

Both overloads need the same bookkeeping. That is the charIndex_ entry every kIndexStep lines, which counts a "\n" after each line, plus the chars_ update, lines_.push_back and ScheduleFrame. I am moving that into a private Append(line, characters). One ordering detail matters: the index offset must be taken before chars_ grows, as the old lineOffset was. The header, BuildScreens and HideHistory, which now calls Clear, move to ChatScreenWidget. A test should pin down that a focused screen keeps following new lines at the bottom, stays put when scrolled back, and follows again once back at the bottom.